The data module that every window goes through still reaches into widgets. Filling a drop-down, loading a code tree, working out a node's path and setting a grid's custom column titles all take a combo box, tree widget or grid and change it directly. So the database layer cannot be built, used or tested without Qt Widgets, and loading rules (skipping blank entries, nesting codes by length) are mixed up with display. The module should hand back plain data (entry lists, a tree of code records, paths), and the widget side should decide how to show it.

Today `fillList` takes a `QComboBox`. It saves the current text, clears the box, loads the statement, adds each first-column text that is not blank after trimming, reports a `DbError` through `DataMessages::report`, and restores the edit text if the box is editable. `loadTree` clears a `QTreeWidget` and plants a root whose record is depth 0, code "000", the caption and a double backslash. It then walks the `t_treecode` rows for the flag in code order, nesting by code length and climbing back through parents when a code is shorter, and at the end expands the first-level nodes that have children. `nodePath` and `customTitles` are pure widget helpers that happen to live here. This is the cause of the widget includes and the forward declarations of `DataGrid`, `QComboBox`, `QTreeWidget` and `QTreeWidgetItem`.

For the drop-down, the data part just returns a `QStringList` of the non-blank entries. It reports a failed load exactly as before and returns an empty list. Clearing the box and keeping the typed text belong in a widget-side helper. The login window probably already calls it as `DataWidgets::fillList(*dmData, …, m_name)`. That helper must keep the old behaviour of saving and restoring the edit text for editable boxes.

For the tree, I don't want to keep the item-walking algorithm with a plain node type swapped in. It is hard to check, and it reads each node's depth back out of item data through `CodeTree::record`. Instead, `loadTree` only turns rows into records of length, code, name and like-code, and `CodeTree::build` nests them. It keeps a chain from the root to the last node added and pops while the new depth is less than or equal to the chain's tail, never popping the root. For well-formed codes this matches the old result. Deeper codes go under the previous node, equal lengths become siblings, and shorter ones climb until a shallower ancestor is found. If a row's length is not a clean step, the chain still gives it a reasonable parent, and no row can ever replace the root. With no rows, the root stands alone.

The failure behaviour changes, and callers have to know. The old function cleared the tree and built the root before the statement could throw, so a failing load left a root-only tree. Now the `DbError` leaves `loadTree` before anything is returned, so the widget keeps whatever it showed until the caller handles the error. Whoever fills the tree widget also has to take over expanding the first-level nodes with children, and storing records on items, since `CodeTree::record` and `setRecord` go away.

`nodePath` becomes a function over the names below the root. No names gives a single backslash, and otherwise a double backslash followed by the names joined with backslashes. This matches the old output for mode 1. Callers that used mode 0 must pass the parent's names themselves, so each caller of `nodePath` needs a look. `customTitles`, which maps fields containing zf1–zf5, sz1–sz3 and rq1–rq3 to system values 1–11, moves to the widget layer, probably next to the grid code. The header loses the widget forward declarations and gains `db/CodeTree.h` and `QStringList`.

Tests should pin down the tree builder: sibling runs, a deeper then a much shallower code, an empty row set, the root's fixed record, and children kept in input order. They should also cover the path rule for empty and non-empty name lists. If a test database is at hand, the entry list should drop whitespace-only texts and come back empty on a failing statement.